When a chosen photo fails to load, the corrector only knows that it failed, not why. Diagnostics should be able to report the reason for the last failed load, and that reason should be clear again once a photo loads, without changing the window's single load-failure message.

Today PhotoCorrector::open_photo calls load_photo with the path, org_photo and metadata. When that returns false, it fires events_->load_failed() and resets busy. The boolean carries no cause, so the window and any diagnostics cannot tell a missing file from a corrupt JPEG or one with too many scans. The loader now has overloads that take an optional LoadFailure pointer, and those report why the load failed, or LoadFailureReason::None when it succeeded. I can keep that result on the corrector as a public load_failure member next to file_part and the other state the window reads.

I am not adding a reason argument to load_failed(), because the window still shows one message whatever the cause. That keeps the events interface unchanged, and diagnostics can read the field afterward. Passing &load_failure on every call means a successful load overwrites the field with None, so a stale reason never outlives a good load. I also move the scene_presets include into sorted order. A test should pin down two things: after a bad file, load_failure carries a non-None reason, and after a good one it reads None.